Labels and panels treat some captions as markup. A player's label or a file path that contains something like "<b>" or "&lt;" comes out bold, or as a decoded character, instead of as typed. Captions on both widgets should always show literally, exactly as given.

TLabel and TPanel both derive from QLabel. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So any caption that looks like HTML gets rendered as HTML, and these captions include user-chosen labels and paths. The clean fix is to put both widgets in plain-text mode once, probably in their constructors. The other route is to have every caller escape with toHtmlEscaped. I don't want that: it spreads the burden across call sites, and any missed one brings the bug back. It would also skew TLabel's sizing, because m_heldChars tracks caption length for m_heldSize, and escaped strings are longer than what shows.

The header comments for TLabel and TPanel should state this contract, so nobody later feeds them markup on purpose. I still need to check callers for any that rely on rich text today, since those would start showing raw tags. A test should set captions like "<b>x</b>" and "&lt;" on both widgets. It should check that text() comes back unchanged and that the text format is plain. It should also check that TLabel's size follows the literal caption.